The CommIo test PendingReadCompletesOnItsEvent checks the pending status of an overlapped read with a plain read of the OVERLAPPED's Internal field. The I/O thread may still be writing that field, so thread-sanitizer-style checks can flag it as a data race. The check should read it race-free.

Right now the test issues an overlapped ReadFile on FPort. It asserts that the call returns false with ERROR_IO_PENDING, then compares r.Ov.Internal to STATUS_PENDING through an ordinary load. The operation is still running at that moment, and the I/O thread probably writes Internal to record the final status when the read completes. That makes this plain read a race in the memory-model sense. The test only sends "wx" afterward, so in practice the value should still be pending. The issue is the unsynchronized access itself, not the value it sees.

I plan to wrap the field in std::atomic_ref<ULONG_PTR> and load through it, which matches how the I/O side should be writing it. A comment will explain why. I would rather not copy the field, and I would rather not add a lock. Changing the OVERLAPPED type is not possible either, so atomic_ref is the least intrusive option. It needs <atomic>, and whether the file already includes it still needs a look. I also need to check that the implementation side really accesses Internal atomically; otherwise the race is only moved, not removed. The assertion stays the same: the status is still pending before any data arrives.